The processor spends more audio-thread time per block than it needs to. Every station's settings are probably rebuilt from the parameter tree on every block, even when nothing moved, and the held input and output peaks are turned into dB each time. I want processBlock to cost less, as measured on the whole processor. Behaviour must stay exactly the same: any parameter change and any push change still reach the engine at the next block, and both engine banks end up holding the new settings.

As far as I can tell, processBlock rebuilds each station's settings from its bound parameters on every block and hands them to the engine. Most of that work is wasted, because a station has many parameters (emphasis bands, musical note, mix and so on) and they rarely move. Comparing every parameter value on the audio thread would cost about as much as rebuilding, so I will give each station a change counter instead. It watches the parameters under that station's id prefix and counts changes on whatever thread sets them. The audio thread keeps, per station, the count, push amount and bypass state that its last handed-over settings were built from, and rebuilds only when one of those differs. Push is tracked on its own because it is not a station parameter, yet it shifts the compressor threshold and the saturation drive of stations that are not bypassed. The counters register listeners on apvts, so the destructor can no longer be defaulted: it stops the timer and unwatches them. The starting seen count of zero needs a check so the first block still builds. I will cache the last published peaks, seeded with -1 so the first comparison always differs, and skip the dB conversion while a peak holds.

The risk is a missed change, especially model and look-ahead changes, which fade between banks. The test sets parameters of every station, one at a time, and checks two things for each. After one block, the bank the engine is heading to must carry the new value. Once any fade has finished, both banks must carry it. The test also checks that full push gives the fast station a threshold of -45 dB and the saturation a drive of 16 dB in both banks.